After a dropped connection, the recorder rejoins the new stream to the old one, but it can split songs in the wrong place. When the new connection's first metadata block has not arrived yet, the join can finish without knowing that a different song started during the gap. Later, a title named by any later block is treated as if it began at the join point. Song boundaries after a reconnect should be placed correctly in both cases.

Today `tryJoin` runs the overlap check on `m_joinBuffer` as soon as it is called. It does not care whether the new connection's first metadata block has come in. In `joinTitleChange`, when no title change is found in the overlap, the fallback takes `m_joinTitles.front()`. If its name differs from `current`, it places it at `from`, the join point. That is only right for the connection's first block, because that block names whatever is playing, and that song may have started while we were away. A title named by any later block is an ordinary change at that block, and the audio before it still belongs to the current song. So I record on each `JoinTitle` whether it came from the first block. `OnMetadata` can tell because the demuxer has already counted the block: `MetadataBytes()` then equals 1 plus the block size. Empty blocks count too, and that needs checking against the demuxer. The fallback then applies only to a first-block title.

For the first block to be available, a non-final join in metadata mode waits while `MetadataBytes()` is still zero. Waiting without limit is not an option. So I wait only when `MetaInterval()` is at most 256 KiB, which bounds the delay to one block's interval of audio. A final join never waits. Tests should pin down three cases. A first block naming a new song splits at the join. A title first seen in a later block splits at that block. A large metaint, or a final call, does not stall the join.